Saving a large enlargement goes strip by strip, and each strip is a full fresh call into the engine that works out the column sampling and band layout all over again. Callers also have to choose a thread count for each strip. What is wanted is an enlargement that is planned once for a source and ratio. Any rectangle of the result, such as a run of rows, can then be filled from it on the calling thread. The pixels must stay identical to today's. This matters because large saves currently repeat the same setup for every strip.

Today planWork works out a band width, bandTarget, and then cuts bands inline. It walks destination columns from 0 to dst.width over the slot vector. Any band whose source span, slot[end-1] + 2 - slot[x], exceeds kMaxBandSlots is halved until it fits or is one column wide. Each cut is appended to bandStart and bandEnd, and maxSlots is raised as it goes. Two other pieces are private to their own files: kStripRows is a local constant here, and addressable, the overflow check for a view's last element, is a file-local helper in the enlarge code.

A planned-once object that fills arbitrary rectangles needs to cut bands over a sub-range of columns, not always the whole destination. It will also validate the pixel views it is handed and work in strips of the same height. So I am pulling the band loop out into a function that takes a raw slot pointer, a width, the target and the plan. I am making addressable and kStripRows available from the shared header in the detail namespace. The enlarge file then imports addressable with a using declaration. A raw pointer lets a caller pass slot.data() + x for a region without copying out a vector slice. An overload taking a DestImage would still tie the loop to a full destination.

The span only uses differences of slot entries relative to slot[x], so a pointer into the middle of the table cuts bands the same way. The function only appends and only raises maxSlots with max, so a caller can build a plan up in steps. A width of 0 appends nothing. A one-column band is accepted even when its span is over the limit, as before. I am adding cstdint for std::int32_t. addressable keeps its defaults and behaviour: negative sizes fail, an empty view passes, stride below width fails, and the offset must fit under PTRDIFF_MAX / size.

Tests should pin down that planWork yields the same bandStart, bandEnd and maxSlots as before. cutBands over an offset pointer should match the matching part of a whole-width cut, as long as the band boundaries line up. addressable needs its boundary cases covered, and the strip-filled result rows should come out byte-identical to a one-shot enlargement.